The convolution filter tallies every frame's filter values against eight thresholds, four around each of last frame's ranked cut values. When those values have held still for several frames, this per-value work is mostly wasted. Steady footage should get a cheaper tally while still drawing exactly the same result.

ValueTally holds a fixed array of kTallyThresholds (8) thresholds. fusedConvolution fills them with the last low value -1..+2 and the last high value -1..+2. Every tallyRow compares each value against all eight, so the scalar loop costs eight comparisons per value. rankedValue scans all seven consecutive pairs. When the ranked values have not moved, only the two thresholds that pin each value in place matter. The other four comparisons are pure cost.

I'll give the tally a count of thresholds in use, 4 or 8, in the header struct. I'll update the tallyRow comment to say it counts only the thresholds in use. Every consumer has to honour that count: the scalar and vector tallyRow kernels, rankedValue, and the loop that adds the border zeros. The steadiness needs tracking in CutValues as a frames-unmoved counter, reset whenever either value changes. If a steady frame does move, rankedValue fails and the full count takes over, so the output is still correct. Tests should run every estimate with several steady counts. They should also check that vector kernels leave the unused below entries untouched.